The command-line renderer can draw only the straight strip lamp. The interactive page already offers other kinds of lamp: a few point lamps, red, green and blue lamps that make coloured shadows, and a round lamp. None of them can be chosen from the command line, so pictures, animations, reports, sweeps and profiles of those scenes cannot be scripted. The tool should accept a lamp kind, using the same names as the page's address (strip, 2 to 9, rgb, disc), for every product it makes. An unknown name should be refused in one line that says what is allowed. Output for the strip lamp must not change.

Today the option parser reads its texts into RawOptions, one optional string per valued option. OptionTable maps CLI11 names onto those fields. ParseRenderOptions then checks each text and builds options.Scene from SceneInputs(ds, dl, w2l). There is nowhere to name a lamp, so every scene the tool draws uses the strip lamp, even though the scene type already knows other kinds through LampKind and WithLamp.

The smallest fit is one more raw string field, Lamp, and one table entry, "--lamp". Placing it in the table is enough for both "--lamp X" and "--lamp=X" to work. It also gives the existing "needs a value; see --help" message for a bare "--lamp", because the table drives all of that. I also want clang-format's two-per-row layout for the longer table. It changes how the table looks, not its order or its entries. I put --lamp just after --w2l, because the lamp's size is --w2l.

For reading the value, I use LampKind::Named rather than writing a second parser here. That keeps the command line accepting exactly the names the page's address uses, and no others. It follows that "1", "10", an empty string and "RGB" in capitals are all refused. This only holds if Named is case-sensitive and limited to 2..9, which I should confirm. The message follows the style of the other checks: "--lamp takes strip, 2 to 9, rgb or disc, not '<value>'". The check has to come after options.Scene is built from ds, dl and w2l. Then WithLamp applies the lamp on top, and the numeric inputs keep their own checks and messages.

When --lamp is absent the scene stays as SceneInputs built it. That is the strip lamp, so output for every existing product should stay the same. The report writer has to name the kind, but only when it is not the strip, so old reports stay byte-identical. The profile CSV needs the lamp passed in, so it can give the share of light each point sees and, for rgb, the colour in words. Both changes are outside this parser and still need doing alongside it. The help text needs an entry after --w2l. It should explain each kind in terms of --w2l, and note that the shadow's edges and the sweep measures are the same for every kind. That is what lets sweeps and animations take any lamp without further checks here.

Edge cases: a lamp with --w2l 0 collapses to a point, which is allowed and should draw. Animations and sweeps vary ds, dl or w2l. They would need to keep the chosen lamp in every frame, which is worth checking where the animation copies the scene. --lamp strip given explicitly should equal the default.

Tests should pin down the refusal messages for "1", "10", "RGB", "" and a missing value. They should show that --lamp=disc works in the "=" form alongside the other options. They should also show that each of strip, 2, 9, rgb and disc parses with every product, and that the default is LampKind::Strip(). End to end, the rendered PNGs should match DrawDiagramPicture for each kind. The report should gain a "lamp" field after w2l for rgb, and the rgb profile rows should give the expected colours.